The menu-bar application has no testable description of its menu. What the symbol shows and what entries appear is left to platform code, where nothing checks it. The wanted outcome is a menu that follows the application's state. The status line appears as a disabled header. Keep-awake, one-hour, two-hour and off entries appear, with "on" or "off" ticked depending on the state, and off is greyed out when nothing holds. There is a submenu of per-agent hook install and uninstall words, a start-at-login toggle only where the platform supports it, and quit. A hook run reports wexlactl's message, or says plainly that it could not run.

Today the application core exposes statusLine, held and link, and the tests drive it with FakeWorld through handle and tick. There is no platform-neutral model of the menu. If I build the menu directly in Objective-C++, the rules about which entry is ticked or enabled, and when the symbol signals trouble, end up in code no unit test reaches. So the menu goes into a plain C++ function set: indicator, menuItems and hookMessage over a MenuItem with a kind, title, argument, enabled and checked flags, and a nested items list for submenus. The platform only draws the items and dispatches them. The symbol needs to know whether something holds while the helper does not, so the status-text warning lookup becomes public as linkWarning. Application also exposes holds() so the menu can read the current holds.

For the test I want one compact row per state, not dozens of field-by-field assertions. I render each item as its argument, or a fixed word for argument-less kinds, prefix ticked entries with "✓", and wrap disabled ones in parentheses. This pins four situations. After "status" with the helper answering yes and login unavailable, the symbol is idle, off is disabled, and no login entry appears. After "on" the symbol is held, the entry whose command text is "off" is ticked, and the login row appears unticked. After "extend 60" with the helper refusing, the symbol is trouble and login shows ticked. After "busy" with no helper answer yet, the symbol stays idle even though off is enabled, because a first answer on the way carries no warning. That last row is the edge case worth pinning: pending must not look like trouble.

The hooks submenu gets its own assertion on the eighth top-level entry. It should hold install and uninstall words for claude, codex, gemini and cursor, with separators between agents, so a missing or misspelled word shows up in a test rather than at runtime.

hookMessage has three cases to fix. A nonzero status with output shows wexlactl's output without the trailing newline. A negative status means the process never ran. A zero status with output that is only a newline leaves nothing to say. The last two both produce the bilingual "could not run" line, in keeping with the other Vietnamese/English messages. Separately, the helper's team ID becomes overridable at build time through WEXLA_TEAM_ID, with the current value as the default, so other signing teams can build. The XPC helper class carries the real connection behind HelperConnection without blocking the main queue.